When the shell changes and a new document is rendered, it can come out with a node dialog drawn as open, because it uses the event's snapshot, which still records the previously open node. A fresh document should always render with no node dialog open, in line with the app state.

In the ShellChanged branch of Controller::OnEvent, I call app_.SetOpenNode(0) and then render the whole document with renderDocument(c). But c is built from the event's own snapshot, which was taken before I reset the open node. So the page is drawn from a snapshot whose OpenNode may still be nonzero, and a dialog left over from the old document shows up in the new one. The file's rule is that every update is drawn from the event's snapshot. So I don't want to re-read live app state here. I copy *event.Snap into a fresh app::Snapshot, set its OpenNode to 0, wrap it as a shared_ptr<const Snapshot>, and build a separate pages::Ctx with NewCtx for the render. The original snapshot stays untouched for anything else that holds it.

This needs `<memory>`, and I'll tidy the include order while I'm there. The copy should be cheap enough, since it happens only on shell changes. A test should fire ShellChanged with a snapshot whose OpenNode is nonzero, and check that the HTML passed to SetHTML contains no open node dialog and that the event's snapshot is unchanged.